When a sync session starts, the status can briefly report the folder as idle (up to date) before the session has actually pulled anything. For example, an on-demand operation finishing during the first pull does this. The status should show "Syncing…" with the sync folder until the session's first report. Only then should it be allowed to say everything is up to date.

Today `StatusSnapshot::fresh` gives an idle snapshot with no counts and no sync folder. The refresh task flips `kSyncing` back to `kIdle` whenever no operations are running and `pending_count` is zero. At session start, with nothing reported yet, those conditions hold trivially. So a refresh during the first pull can publish "idle" with no `lastSyncAt`, which tells the user the folder is done when nothing is known. I want a second constructor, `starting`, built on `fresh`. It sets `kSyncing`, carries `sync_root_display` (moved in, hence `<utility>`), and raises an `awaiting_first_report` flag that the interface never sees.

A flag is better than special-casing state in the refresh task, because the refresh task only needs one extra condition. The session runner emits this snapshot on start when it has an app handle and is not paused. I expect the session's first report to replace the snapshot, which would clear the flag, but that path still needs a look. Tests should pin three things. First, the refresh table keeps `kSyncing` when the flag is set. Second, the first published status is "syncing" with zero pending and the display path. Third, the first "idle" carries a non-null `lastSyncAt`.